The chart windows' definition test checks title, flags and focus, but nothing shows how a screen reader sees the window. We want the test to confirm that assistive technology finds each chart window, reports it as a window, and names it by its title.

In tst_ChartWindows::windowDefinition the test already holds the window and its expected title. It checks that no child widget takes focus, but it never looks at the accessibility side. A chart that a screen reader cannot name, or that it presents as some other kind of object, would pass unnoticed. The about-window test is gaining a matching check, which asks for the Dialog role and the Japanese title. I want the chart windows pinned in the same way, so the two stay consistent.

The most direct way is to ask QAccessible::queryAccessibleInterface for the top-level widget, which needs the QAccessible include. First I assert that the interface is not null, so a missing plugin fails cleanly rather than crashing. Then I compare role() with QAccessible::Window, since charts are plain windows and not dialogs. Last, I compare text(QAccessible::Name) with the same title the test already uses. I check the name through the accessible interface rather than windowTitle(), because what matters is what the screen reader receives. This runs for every row of the existing data, so every chart window is covered.